When one user is rung on many channels at once, every inbound channel joins the user's single inbound call, and that call's bookkeeping has no bound. A server that keeps ringing the user on new channels makes the call's channel set grow without limit. Dropping such a call, or the channels it tracks hanging up, should end the call cleanly. A channel that rings again after it hung up must be offered as a new call, not pulled back into the old one. The provider should stay bounded and predictable under such floods.

Today the live channels of a call are a plain std::set of device names, declared next to MapChannelEvent in the call-state mapping header. Every "ringing" event adds its device, and since every inbound channel of a user joins that user's one inbound call, a server that rings alice on new channels without end grows the set with no limit. Nothing remembers which channels have already hung up, so a channel that hung up on a call that lives on and then rings again simply rejoins the old call.

The plan is to move channel bookkeeping into its own header, CallChannels.h. LiveChannels becomes a bounded container with a kMaxChannels limit. It keeps each device once, ignores further ringing once it is full, and gives its Size(). Hanging up a channel the call never kept must change nothing. Beside it goes EndedChannels, a bounded record of the devices that hung up lately. Each is kept once, and the oldest is forgotten first when it overflows. The line's FindCall then refuses to match an event whose channel hung up on the call, so the channel is offered as a new call. The per-line IsOnChannelOf helper goes away in favour of a call-side IsOnOwnChannel, and the drop path should rely on the call's own notion of its channel. I bound the set rather than switch to one call per channel. Merging a user's inbound channels into one call is the intended model, and the fix should keep it while capping memory.

Drop has a subtlety. The call names one phone call, and the drop hangs that one up. Its hangup must end the TAPI call even though other channels it kept still ring. So a drop cannot wait for the live set to empty. The first loaded-provider test pins this down. Alice rings twice, and the test waits until the caller id has changed twice so both channels have reached the call. It drops the call, takes the hangup the session sent, and expects completion 0, IDLE and only one offered call. Then it resends whichever channel's event was hung up, and that channel ringing again must be a second offered call, ACCEPTED, while the first stays IDLE.

A second test covers a channel hanging up while another still keeps the call alive. Resending the first channel's ringing must offer a new call, and the old one stays ACCEPTED. This shows the ended-channel memory is what keeps it out. The third test floods alice with three times kMaxChannels rings, twice over. In the first round, hanging up just the first kMaxChannels channels, the kept ones, must take the call to IDLE. That holds although the server still rings the rest. In the second round a drop after all caller ids arrived must end it. NewCalls must equal the count offered after each round, so the leftover ringing channels never spawn extra calls.

The unit tests in the mapping test file check the bound directly. A flood of 20000 distinct devices, each interleaved with device 0 again, leaves Size() at kMaxChannels and the state ACCEPTED. A hangup of an unkept device yields no states. The state goes DISCONNECTED then IDLE only on the last kept channel. For EndedChannels, adding kMaxChannels plus five names twice each leaves exactly kMaxChannels of them, with names 0 to 4 forgotten and 5 and the newest kept.

The test fixture needs small helpers. It needs a way to wait for the n-th LINE_NEWCALL and its HDRVCALL, and a wait for CALLERID call-info changes. RingAlice gives each ring a fresh number so it is a distinct phone call and channel. A Resend replays an event verbatim. The simulator console's periodic drop command is separate tooling and needs no test here.